Opening and saving layouts by name needs a dialog that works the way users type. Layout files are stored in lower case, so "Pagoda" is listed as "pagoda". Typing " PAGODA " should still find it, and the name should be kept as typed, minus the spaces. Opening a name that is not in the folder should be refused with a clear message. Saving over an existing layout should ask for confirmation first, and declining should leave the dialog open. This prevents failed opens and silent overwrites.

The library dialogs store layout names in lower case. The rename test already shows "Dragon" turning into "dragon", and a layout written as "Pagoda" appears in the folder as "pagoda". An open/save dialog that compared names exactly would say a layout typed in capitals does not exist. In save mode it would also miss the existing file and overwrite it without asking. So the existence check should trim the typed text and compare it to the folder contents ignoring case. The name handed back keeps the letters as the user typed them, because lowering the case is a job for the storage layer.

Real message boxes are modal and would block a test. Like the rename dialog, this one should take two callbacks: one that shows a message and one that asks a yes/no question. It should also expose the file list, the name edit and the OK button so a queued timer can drive it while it runs modally. Open and save share one dialog with a mode switch. When switching to save, the last name should be preselected so the user can keep it or type over it. A cancelled overwrite must not close the dialog; only a confirmed one accepts it.

The test should write one layout and check that the list holds exactly the lower-case file name. It then types an unknown name and checks the exact "does not exist" text. Next it opens with padded capitals and expects the trimmed name as typed. In save mode it checks the preselected text, declines the first overwrite question while the dialog stays visible with the exact question text, then accepts. Counting the questions pins that exactly two were asked.